The video page's spin boxes accept sizes the device may not take. When the device's maxima cannot be read, every aspect and crop editor offers up to 4096 regardless of the signal; when the maxima read back as 0 the editors are pinned to their minimum. Ranges should be bounded by what the device is known to take. Unchecking the crop box with no signal and no maxima should not blank the row and lock the box. A connection-format change should not rewrite overrides the page cannot fully display.

Today the ranges come from `SetRanges` fed by `CapsBound`. With report 0x03 unread, every X/Y editor gets the flat `kRangeWithoutCaps` of 4096. With it read, each editor takes the raw maximum, so a device reporting 0 leaves the range as `qMax(min, 0)`. That is just the minimum, and the editor is useless. Neither case reflects what the device is known to accept. I want a range that goes up to the device's maximum where one is really known. Otherwise it goes up to a size the device is actually using: the locked input's width and height for input aspect and crop, the connected capture size for capture aspect. I also want the range to widen to any value the device reports holding, still never past 4096.

To do that I need to remember, per row and axis, whether a real maximum was read. That becomes `m_nMaxRead`, with 0 meaning none, so a read maximum of 0 counts the same as no read. A new `setRanges` sets the starting range from that or from the in-use size. An unknown size is an invalid `QSize`, whose -1 falls back to the minimum. Every place that puts a device value into an aspect or crop editor then goes through one `showSpin`. Where no maximum was read, it raises the maximum of every editor on that axis, so crop left and right move together, and then shows the value. That includes the path where a too-narrow crop edit is reverted to the stored edge. The existing switches in `enableRow` and `showUnknown` repeat the row-to-editor mapping, so I'll fold them into `spinsOf` and `comboOf` and reuse those.

The `Crop` automatic check uses `capsRead`. With zero maxima that reports the uncropped end as known and shows 0. It should use the maxima being present, so I'll add `InputMaxRead` and `InputInUse` to `DeviceView`. Related to this, the stored left and top were only restored when the automatic crop was known. They are device values in any case and should always be shown when the record was read and no crop is set.

Unchecking crop with no lock and no maxima currently calls `showUnknown`, which blanks all four edges and disables the box. The user can then never get the override back. Left and top are known, since without a crop the device starts at 0, 0. Only right and bottom are unknown. So for `Crop` alone I'll show 0, 0, hide right and bottom, and keep the box enabled when the editors still hold the override just given up. A `held` flag on `showFollowed`, passed only from the check-box handler, covers that. Re-checking must show the hidden edges again from the spin values, so that the device is set back to what it held.

The connection-format handler writes the process record back through `applyToProcess`. That serializes what the editors show. A combo cannot show a code past its items, and a spin box cannot show a size past its range, so such overrides are silently changed. I'll write the record back untouched, byte for byte. That still makes the device follow the new stream for automatic rows, and `ModifyReport` presumably still skips a record it could not read. That needs a check.

Tests should pin several things. With no maxima, or maxima of 0, a value one past the in-use size is not kept, and the maximum equals that size. Unlocked with no maxima read, the input aspect maximum is 16. Unchecking crop with no signal shows top 0 and right blank, with the box enabled. Re-checking shows the held right edge and writes the held edges to report 0x17. An out-of-range override survives a connection-format change unchanged. Test `init` now has to seed caps, since existing tests assume 4096 by 2160.